When the item-size helper refuses an item because its length is wrong for its type, it returns an error code but never writes the size output. A caller that still needs to know how much data an item of that type takes, for example to report it or to step past the refused item, gets whatever the variable held before. For every known item type, the helper should always report the size the item would take, whether or not the length is accepted. The error codes and trace messages should stay as they are. The comment should also say that an unknown type can be refused.

Right now itemDataSize handles the four item types in a switch. Each case assigns `size` only inside its success return, using the comma expression. On failure the case traces a message and returns EPP_OUT_OF_RANGE, and `size` keeps whatever value the caller passed in. For bytes the size is the length itself. For numbers it is sizeof(uint32_t), for ids it is EPP_ID_BYTES, and for strings it is (length + 1) * sizeof(char16_t), which counts the terminating zero. None of these depends on whether the length check passes, so there is no reason to hold the value back on failure.

I'll assign `size` first in each case and then test the length. For the number and id cases, the check then compares `length` with `size` instead of repeating the constant, and the trace prints `size` as the expected value. The messages keep their text and arguments. I'll also hoist the `static_cast<unsigned long long>(length)` into one local, `given`, at the top, so the four traces stop repeating the cast. Another option is to zero `size` on failure, but a zero carries no information. The value the type implies is what a caller wants. The default branch stays as it is: an unknown type has no meaningful size, and the header comment now says that the type can be refused too.

On edge cases: `length` is a uint8_t, so the string size can be at most (255 + 1) * 2 = 512, which fits in uint16_t. I still add an explicit cast to keep the narrowing visible. A zero-length string now reports 2, and a zero-length byte stream reports 0. Both are still refused, and a caller must not treat them as valid. For bytes and strings the accepted range is still 1 to kMaxItemLength.

Callers probably still need a look. Any caller that reads `size` after a non-OK return was reading an unset value before, and it should now use the reported size on purpose or ignore it. Tests should check that each known type with a bad length returns EPP_OUT_OF_RANGE and sets the expected size. They should also check that valid lengths behave exactly as before, including the string size that counts the terminator.